Today `tise-cli render` draws one screen of a module per call. Getting every screen of a module as a PNG needs a separate run for each one. Users want one command that renders all of a module's screens into an output folder, with an optional size. The usage text in the tests should match the new usage.

The file being changed is a test file. It holds `RenderUsage`, the expected usage string for the render command. It must match what the command prints, so it follows the command's signature. The command is being reworked. It now accepts one or two positionals (1 to 2 instead of exactly 2) and a `--all` flag. With `--all` it hands off to a new `renderAll` helper. Without it, it throws "missing argument" unless there are two positionals. The usage in the command list gains the alternative " | MODULE --all -o FOLDER [--size WxH]...". The test constant must gain the same suffix, or any test comparing usage output will fail.

Other tests in this file probably need to pin down the new behaviour. One case is that `--all` writes a PNG per screen into the folder. Another is that `render MODULE` without `--all` reports the missing argument. The shared `screenPath` and `parseSize` move into a separate header. The `--size` validation probably stays the same and is worth checking through the `--all` path too.